When a file cannot be opened or has no audio stream, the error shown is a raw FFmpeg message or a bare "no audio stream". Users can't tell a non-audio file (an image, a document) from a damaged or missing one. Errors should say plainly when a file is not audio.

Right now, when avformat_open_input fails I pass its code through describe() and stop there. After the earlier checks, most of these failures just mean FFmpeg does not recognise the format, and the raw text does not say that. So for any code other than ENOENT, EACCES or AVERROR_INVALIDDATA, I wrap the message as "not an audio file (…)". I leave those three codes alone because they mean a missing file, a permission problem or corrupt data, and those are better reported as they are.

The second case is av_find_best_stream finding nothing. Today that gives "no audio stream" whenever there is no decoder-not-found error. If the container has zero streams, FFmpeg opened it but found nothing inside, so I report it the same way as invalid data. Otherwise I add the demuxer name from format_->iformat->name, so a PNG picked up by an image demuxer shows what FFmpeg read it as. Tests should cover a missing file, a zero-stream file, a non-audio file, and a video with no audio track.